The view's editing helper has become a catch-all. One object attached to each program view holds undo history, paste and edits, CSV import and export, and everything that happens after a radio transfer, such as the backup path and the verify-finished signal. It also owns the global message hook that tests replace. Tests and the fleet record code must look up this helper for any one of those jobs. We want these concerns split into separate parts that the view exposes directly. Message display should become a shared common facility, so each piece can be reasoned about and tested on its own.

Today the transfer-window test reaches the backup path through `CViewEditing::of(view)->lastBackupPath()`. It captures messages by replacing `CViewEditing::showMessage`. The fleet-record code connects to `CViewEditing::verifyFinished` in the same way. So reading from the radio, verifying, showing a message and undoing an edit all go through one class found by a static lookup. I'm splitting it. The after-transfer state moves into an `AfterTransfer` object reached through `view->afterTransfer()`. History, edits and channel lists get their own accessors on the view. The message hook becomes `messages::show` in a common header, because it has nothing to do with a channel view. The same replaceable function signature (parent widget, text, bool) stays, so every test's capture lambda keeps working as written. I could have kept `CViewEditing` as a facade that forwards to the new parts. That would keep the static lookup alive and hide which part a caller really depends on, so each caller names the part it uses instead.

For this test nothing changes in behaviour. `catchMessages` still records each message and whether the progress dialog was visible when it arrived, and the read-back still checks that the signalled text includes the backup path. Only the includes and the two access routes change. Every other test that overrides the message hook or asks for the undo stack has to move with it. The fleet write command's rename to `ID_PROGRAM_WRITE_FLEET` rides along in the fleet tests. The existing assertions on messages, backup files and undo counts are what pin the split down.